The command-line tool and the editor lack a way to get a profile's points out as a CSV or as an SVG drawing. Importing such a CSV still means typing columns that the file's own header already names. I want `render` to write SVG, `export-csv` to write the points, and `import-csv` to read that CSV back without `--columns`, landing at the same positions.

Today `render` only produces PNGs of a given size. `import-csv` insists on `--columns CENTRE,PITCH,XINDEX,YINDEX,XREL,YREL` before it even looks at the input, so a points CSV that names its own columns cannot round-trip. The defect importer reads the file by path through `importCsvFile`. I plan to load the bytes first with `loadImportFile`. Then I check `isPointCsv`. Only when the file is not a point CSV and no columns were given does it become a usage error. A bad `--columns` value still fails as before. The same detection goes into the editor's CSV menu, so its columns dialog is skipped for point files. The editor also gains File export items and Paste.

The CLI tests should pin the round trip. For `render`, an SVG output must start with `<?xml` and contain `</svg>`. For `export-csv` on `pattern 5`, I check the exact header `n,R_mm,Theta_deg,X_mm,Y_mm` with CRLF endings, then the first rows: the centre point at zero, and the second starting at R 91. Then `import-csv` without columns should write a rectangular profile whose point block holds 5 points, with (0,0) and (0,91) flagged `#TRUE#`. That shows the polar values come back as the same positions.